Queries that join on equality keys, use SELECT DISTINCT, or GROUP BY become slow as row counts grow. Every lookup walks an ordered tree and runs the full row comparison at each step, even when keys are plain integers or simple text. I want these three paths to be faster on large inputs without any change in results. Joins must find the same matches in the same order. DISTINCT must keep the first occurrence of each row. GROUP BY must still emit groups in key order. NULLs, floats, non-ASCII text and mixed value kinds must still compare exactly as they do today.

Today `ProduceJoin` builds a `std::multimap<TSqlRow, std::size_t, RowLess>` over the right-hand rows. It skips any key that contains a NULL. For each left row it takes `equal_range` on that map and sorts the candidate indices. `Run` uses a `std::set<TSqlRow, RowLess>` to filter DISTINCT rows, and a `std::map<TSqlRow, std::vector<Tuple>, RowLess>` to bucket GROUP BY rows. Its iteration order is what gives groups their key order. All three pay a logarithmic number of `RowLess` comparisons per row, and each comparison walks the values.

The obvious fix is hashing, but `RowLess` decides equality, and bytes may not. Its string comparison could be collation- or case-aware. Integer and float values that compare equal have different text forms. A string and a number might compare in some cross-type way. I don't want to reimplement `RowLess` as a hash, so I'll hash only where a byte form clearly agrees with it. That means every value is non-NULL, strings hold only printable ASCII (0x20 to 0x7E), and numbers are one of the integer kinds. I encode strings with a length prefix, `len:text`, and integers as `n;`, so adjacent columns can't run together. I also keep a per-key kind signature ('S' or 'I' per column) and require it to match the first inserted key. Then "1" as text never meets 1 as an integer in the hash. Whether `RowLess` treats two ASCII strings that differ only in case as equal still needs a look. If it does, this rule is too loose and I'd have to narrow it.

When any inserted key fails that test, the table drops its hash and stops using it for good. It answers from a `RowLess` multimap built lazily from every stored key, so the common all-plain case never builds the tree. A probe that isn't plain, or whose signature differs, goes to the ordered map even while inserts are still plain. This keeps cross-kind comparisons under `RowLess`. Once the ordered map exists, later inserts must update it as well.

Order must stay the same. `Find` returns ids sorted by insertion position, which matches the old sort of join candidates because right rows are inserted in index order. For DISTINCT I check `FindFirst` and insert only when the row is absent, so the first occurrence wins. For GROUP BY I keep groups in parallel vectors in first-seen order. Before aggregating, I `stable_sort` an index permutation with `RowLess` over the group columns, so output stays in key order. The case with no group columns and no rows still needs one empty group, and an empty key is trivially plain. I'll also reuse the `key` row across callbacks instead of building a new one each time.

Includes need checking. `<unordered_map>` is new. `std::unique_ptr`, `std::sort` and `std::to_string` probably come in already, but I should confirm `<memory>`, `<algorithm>` and `<string>` are present. `RowLess` takes a width, and for every caller the key size equals that width, so the fallback map behaves like the old containers.

Tests should cover a join with duplicate right keys, checking match order. They should cover GROUP BY on integers inserted out of order, checking sorted output, and DISTINCT keeping first rows. Beyond these, I'd test keys that force the fallback: doubles, NULLs in group columns, non-ASCII strings, a column mixing text and integers, and a plain phase followed by a non-plain insert mid-stream. Each fallback case should give the same results the tree containers gave.